Whether a file's name marks it as a checksum list is decided in several places, each with its own table. Drop handling knows only a few endings such as .sha256, .md5 and .sfv, so lists like .sha3-256sums, .b2 or .xxh3 are missed. Verify keeps a separate rule for "MD5SUMS"-style warnings, and the digest table holds list names for BLAKE2b only. One set of answers should serve drop handling, verify and list making. When a list is written, the list and its signatures should be left out however a path reaches them: by name, by a signature name that does not exist yet, through a hard link or through a linked folder.

Today the knowledge is split. DroppedFiles has kOwnListEndings with ten lower-case endings and kReleaseLists with eleven release names. Its namedAsList also accepts "-checksum", "sums" and "_checksums.txt" endings and defers to namedAsAlgorithmList. Verify has algorithmOfSumsName, which takes the stem before the first dot, lower-cases it, and asks algorithmNamed for the part before "sums" when the stem is longer than four. The Algorithm rows carry a listNames pair that only Blake2b fills, with {"b2sums", ".b2"}. Each caller answers a slightly different question from its own table, and the answers drift apart.

I want one module for names, with one row per name pattern and one column per question. The questions are: named as a list, a release list, the tool's list and its kind, SFV, and the algorithm a warning should name. namedAsList, namedAsReleaseList, algorithmOfListName, listToolOfName, namedAsSfv and warnedAlgorithmOfName all read that table. I could keep adding fields to Algorithm, since its header claims every fact lives there. But what a file name implies is not a fact about a digest, and the header comment should say that list names now live elsewhere. So listNames leaves the rows, DroppedFiles loses its arrays, and verify calls warnedAlgorithmOfName instead of its local helper.

The edge cases need care because the old tables were uneven, and I mean to keep their distinctions. "sha1sums.txt" is not a list name, but its warning still names SHA1. "SHA256SUMS.asc" is no list, yet the stem before the first dot still warns SHA256. "app.iso.sha3-256" is not a list, but ".sha3-256sums" is an own-list ending. ".tar.sha256" and a bare "sha256" are not endings, and ".md2" is not one either. "b2sums.xxh64" takes its kind from the ending, not the start. Given a line length, a tool's list name yields its kind only if the length fits. B2SUMS at 128 gives Blake2b, and at 64 gives nothing. For xxHash names, x.xxh3 and x.xxh64 at 16 digits each give their own kind.

For list making, the list's own files must be found robustly. A path that is spelled differently, like "./sub/../SHA256SUMS", should match after lexical normalisation, even though "sub" does not exist. A signature name beside the list, such as .sig or .ASC in any case, counts even when the file is absent, because saving would leave it stale. A hard link or a path through a symlinked folder is the same file, so I compare by identity as well as by name. "-" is never an own file, and an empty list path holds nothing. The existing test already expects three own files, with the linked folder's SHA256SUMS.gpg counted once.

The tests should pin each of these down, one row per case. One table covers the name questions and another the endings and their kinds. A third case set covers the own-files checks by path, name and identity in a temporary folder with a hard link and a directory symlink.

While I am in verify, I will switch the aggregate initialisers to designated ones. That makes the new fields unambiguous, and ListSequence::List can rely on defaults for its trailing members. I still need to check the other callers of namedAsAlgorithmList and any remaining uses of the removed listNames column.